The mail tests for the verification cycle can reach whatever mail host the build or the shell names, so they depend on the environment in which they run. Each cycle test should start from a clean environment whose mail points at the loopback. The duplicated closed-port setup and summary-line helpers in the tests should each exist once, in the shared test support.

Right now two test files each define their own copy of Resumo, which builds the "@ VERIFICAÇÃO REALIZADA…" summary line with zero-padded counts. Several tests also repeat the same steps inline: open a QTcpServer on 127.0.0.1, read its port, and close it to get a port that refuses connections. The cycle test fixture never resets opcoes_.Ambiente. So until a test starts a server, a mail attempt would go to whatever TM_MAIL_HOST the process inherits. I want SetUp to replace the environment with an empty one, then set host 127.0.0.1, a closed port and the test domain. For that I need a closed port in the shared header. A small PortaFechada that listens on LocalHost, keeps the port number and lets the server go out of scope fits best, because the listener then stops when the function returns.

If listen fails, the function returns 0. I expect a connection to port 0 to fail too, though I should check that. There is a narrow chance that something else takes the port between our close and the later connect. I accept that for tests. Resumo moves into the same header next to LinhasLog, since both describe the log. Both test files then drop their local copies, and the uEnvioArquivos test drops its QTcpServer include. The tests should pin down that a cycle with no server fails with "refused" and not some outside host. They should also check that the summary line still matches exactly.